The About box shows only the program name and version, the card reader, and links to the name server and the project. It never says where the built-in station names come from. Those names come from the station code tables of suica-viewer and ICCardManager, which are under the MIT licence. The dialog should credit both projects and name the licence, so that the attribution is visible to users and the licence terms are met.

Today the CAboutDlg constructor builds a vertical layout that holds the version label, the reader_ label (which starts hidden), and then the server and project link buttons. Nowhere does the dialog credit the sources of the built-in station names. I want one more label in that column. It should sit after the reader line and before the links, so the credit stays next to the descriptive text and the links stay grouped at the bottom.

I'll put the text in a static creditsText() next to versionText(). That way the header documents it and a test can read it without building the dialog. Unlike versionText, which is a fixed QStringLiteral, this string goes through tr() so it can be translated. The Japanese text is probably long for the dialog's width, so the label needs word wrap. It should also be selectable by mouse, like the reader label, so users can copy the attribution. Giving it the object name "credits" lets tests find it. A test should check that creditsText() names both suica-viewer and ICCardManager and the MIT licence, and that a label named "credits" is present in the dialog. The header comment and declaration need updating to match.